When a page is a single upright JPEG scan drawn smaller than libjpeg's nearest scaled decode, the drawing path first decodes the whole scan at that scale into a separate buffer and only then shrinks it into the caller's pixels. For large scans shown small, this costs a big temporary allocation and a second full pass over memory for every draw. The shrunk scan should be produced straight into the output while it decodes, with no full-size intermediate copy. Results should match the current output closely, and damaged data must still render through the existing path.

Today `DecodeScanJpeg` works out everything itself. It checks that the image is a plain 8-bit gray or RGB JPEG. It picks the smallest libjpeg scale `num`/8 that still covers `alongW` x `alongH`, and sets `averaged` when that decoded size is still larger than wanted. Then it calls `TryJpegDecode`, which mallocs a buffer for the whole decoded image. `DrawScanInto` takes that buffer, rotates it into an upright copy if needed, and resamples it into `samples`. When `averaged` is true, the full decoded image therefore exists in memory only to be averaged down, which is the waste I want to remove.

The first step is to split the decision from the decoding. I'll move the checks and the scale choice into `PlanScanJpeg`, which fills a small `JpegPlan` holding the data pointer, length, components, color transform, `num` and `averaged`. `DecodeScanJpeg` becomes a thin wrapper over it and keeps its behaviour, so its other callers are unaffected. `DrawScanInto` can then ask for the plan without decoding, and take a streaming route when the plan says the decode will be averaged.

For the streaming route I'll add `TryJpegDecodeScaled`. It sets up libjpeg exactly as `TryJpegDecode` does, with the same colour-space overrides for `colorTransform`, the same `num`/8 scale, `JDCT_IFAST` and no fancy upsampling. Each scanline is read directly into the `RowStreamScaler`'s input row, and `RowDone` is called after each one, so the scaler emits output rows as soon as they are complete. I ask for `JCS_EXT_BGR` because averaging keeps the channel order, so the bytes land in the output's B, G, R order without any swizzle. I'll require the decoded size to lie between the output size and the image size, check `output_components == 3`, and insist at the end that `RowsOut()` equals the output height.

I could have kept the full decode and only made the resampler faster, but that keeps the allocation, which is the real cost. I could also stream every case, but rotation and horizontal mirroring need the whole image. So the fast route applies only when `straight && m.a > 0`. A vertical flip comes for free with a negative stride: I start at `outRow(0)` or `outRow(height - 1)` depending on the sign of `m.d`, and step backwards when `(m.d < 0) != bottomUp`. This means the `outRow` lambda has to move above the new block.

Failure handling matters here. If libjpeg longjmps partway through, some output rows are already written. That is acceptable only because the fallback, the existing decode below, writes every output row again. The early checks also stay in front of this route: enlarging returns `kErrArgument` beforehand. When `averaged` is false, the decode is already the output size and the old path handles it without any averaging, so I leave that path alone.

Tests should pin the scaler itself. Fed row by row, it must write each output row exactly once, in both stride directions. It must not touch the bytes between rows. Below half size it should agree exactly with `ResampleRgbToXrgb` with channel order kept, and above half size it should agree closely. Tiny outputs (one pixel) and width-only shrinks need cases too. At the page level, an upright JPEG page drawn small, and one flipped vertically, should still come out close to what the old path produced. A truncated JPEG should still render through the fallback.